Natural-mode pitch correction flattens the vibrato of short, young notes. A note sung after a rest, or a short note reached by a glide (a fourth up, a tone down), has no known centre until a whole cycle has been heard. Until then each reading is corrected onto its own step, so a quick note loses its vibrato. The wanted outcome is that such notes keep their movement from the first cycle and land their centre on the step. Quick passages in the natural style should sound as they are sung.

At present the note-centre tracker's weight() stays at 0 until half a cycle into a note. It reaches 1 only at a whole cycle, and only once the fitted centre agrees with the median. That is right for an onset where nothing is known. But a note that follows another with vibrato usually carries that vibrato on through the change. A note after a rest can often be fitted at a plausible vibrato rate well before a cycle has passed.

I plan two early fits, each trusted only while it explains the readings within a few cents. The first is a sinusoid spanning the change: the last clean cycle of the note before, plus the new note's readings past its glide, with a centre for each note. The second, for the first note after a rest, is a fit over a range of vibrato rates, taking the best. For this I need per-reading distance from the fitted vibrato, the previous note's start, whether it was modelled, and state for trust. I don't want to lower onsetFrom for every note, because an ornament or trill would then pass as sung. Edge cases: a brief note that was really the end of a glide should hand on its own predecessor's vibrato. A reading the fit cannot place, such as a tracker stair, should not drop trust at once.

The test should sing a lone note after a rest, a fourth up and a tone down, each with 40-cent, 6 Hz vibrato. It measures one cycle starting 0.1 s after the glide, or 0.15 s after a rest's onset. It expects the corrected spread to stay at least 0.9 of the sung spread and the mean within 2 cents of the step. The existing onset test must still hold.